Looking up a message key in a message file is slow for large files: the scanner asks the stream for its position on every line it reads, which costs a system call per line. Lookups should produce the same results without paying that per-line cost.

In scanMsgFile the loop records each line's starting offset by calling ftell(in) before every getline. That offset is probably what a matching MsgRec keeps so the record can be found again later, so the value has to stay exact. The trouble is that ftell can mean a system call each time, and it runs for every line, including comments and lines whose key does not match. getline already returns how many bytes it consumed, so the offset can be kept up to date without asking the stream again.

I'll call ftell once before the loop to get the starting point, take each line's start from that running value, and add n to it after a successful read. Line terminators are part of n, so offsets stay correct. When getline returns a negative value the loop breaks before the addition. Counting only works if nothing else moves the stream during the loop; whether anything inside the loop body seeks still needs a look. A test should check that offsets stored for matches in a file with comments, short lines and a final line without a newline match what ftell would have returned.